The Help menu's "Internet Center" and "About" entries, the matching toolbar buttons and the message box's About item still do nothing. We want a working Internet Center window and an About window. That means the picture generator has to produce their artwork in the same drawn style as the rest of the game: Infos and News buttons, each with a normal and a lit (hover) look, a badge inviting the player to visit the web site, and a banner for the About window showing the town at night under the game's name.

This program draws every picture the game uses with QPainter and saves each one under a fixed name. The game's windows load them by that name. Nothing there yet serves an Internet Center or an About window. Because of that, the game form's Help entries sit behind notYet, and their toolbar buttons are created with a null action. I want to wire those entries to real windows, and those windows need their pictures to exist first.

For the Infos and News buttons I reuse the existing button helper rather than drawing something new. Other picture buttons already come from it, so these will match in look and text. I save an unlit and a lit variant of each, the lit one with a "-lit" suffix, at 150 by 44. I expect the Internet Center window to swap between the two as the mouse moves over a button; the screenshot program calls NewsOmbreMouseMove for exactly that. A small loop over the two states keeps the four saves symmetric.

The link to the web site is not a plain button, so I give it its own drawing. It is a 300 by 44 dark badge with a night-blue gradient, a light border and the same rounded corners as the picture buttons, at h * 0.3. On the left sits a small globe drawn as a shaded circle with an inner meridian and two cross lines, and next to it the words "Visit the Tavo web site" in signFont(16). Qt could draw a hyperlink label instead, but that would stand out against the drawn artwork around it. The text gets the rectangle from x 50 to w - 10, left-aligned and vertically centred. I need to check that the sentence fits that width at this size and is not clipped.

The About banner reuses drawNightTown with a fixed seed of 41, so the town comes out the same on every run. On top goes "Tavo" in titleFont(56) with glowText. The tagline in titleFont(16) sits over lit windows, where it is hard to read, so I lay a translucent dark band behind it. The band covers y 68 to 92, and the text box sits one pixel higher and is two pixels taller than the band. Each save is folded into ok, like the existing ones, so one failed write makes the tool report failure.

The rest of the work lives in other files. The game form gets InternetCenter1Click, which asks whether the player is connected before opening the window, and About1Click. VisitWebClick takes its address from the engine's homePage through a new qText helper, replacing the hard-coded URL. The screenshot tool gains renders of both new windows. To test, I run the generator and check that it writes net-infos, net-infos-lit, net-news, net-news-lit, net-link and about-banner and still exits with success. Then I render the internet-center and about screenshots and look at text fit, the globe and the readability of the band.